The comments in the reinstall test, and in the code it exercises, talk about counts of "the old inventory" not reaching "the new inventory". That wording is vague. The real concern is that counts for banners read from the replaced database must not be written into the new database, where the same ids may name other objects. The comments should say this plainly so readers know what the test guards.

The install test runs a reinstall while the web service stays up. It first shifts every order and campaign id in the installed database by 1000, so those ids are not in the staged database. Then it checks that nothing the service counted before the replacement shows up in the new file after RpcReInitAllData, and that the single backup holds those counts. Two comments in the test explain this in terms of "the old inventory" and "the new inventory". That wording hides why the rule exists: a banner loaded from the replaced database carries ids that may name different objects in the new one. The comment on SaveForReplacedDatabase and the one above CInstallRun::PrepareRunningService use the same phrasing, so I am rewording all of them together.

I am only changing wording. The test's SQL, its assertions and the behaviour stay as they are. The first comment should say that the installed database's orders get ids the staged database lacks, so the counts of its banners can be told apart by key. The second should say that counts for banners of the replaced database do not reach the new file. Since nothing executable changes, the existing assertions stay as the check.